While the whole-map base-map bitmaps load, the only feedback is a generic progress bar that steps from 33 to 66 to 99. It does not say which zoom levels have a bitmap, or whether a given bitmap actually loaded. The status window should list each of the three zoom levels, show which have no bitmap and which are loading, and mark each one as loaded when it finishes.

Right now load_whole_map_bitmaps looks for "<set>-Z<z>.BMP" for each of the three zooms. If any exists, it opens a progress_window titled "Loading Base Map" and steps it by 33 after each zoom. It ignores whether bitmap::load succeeded. That is a window built in the data layer, and it has no idea which zoom is which. I don't want the data side to know about a richer Qt form. So I'll keep a per-zoom found array, and treat each zoom as loaded only if it was found and its load succeeded. The data side then only calls optional hooks in a whole_map_status_hooks struct: open with the found array, zoom_done per zoom, and close. Each hook is called only if it is set, so headless code and benchmarks still run with no window.

The window side sets the hooks through install_base_map_status_form, which install_play_hooks also has to call. The form shows one line per zoom: "Zoom level N: no bitmap" or "Zoom level N: loading". zoom_done changes that line to "loaded" and sets a mark. A test should install the form and open it with {false, true, false}. It should then find the visible top-level form and check the first two lines' text, call zoom_done(1, true), and check the "loaded" text and that the mark is no longer empty. Last, it should close the form and reset the global hooks so other tests stay clean.